In MenuStampa::Form_Load, centring the window and defaulting the current hotel number are wrapped in IgnoraErrori as if they could fail, though they cannot. Please run them directly. Keep the error-tolerant wrapping only where a failure is actually possible, and say why it is there.

Form_Load now wraps every step in IgnoraErrori. One call centres the window on the primary screen's geometry, with a null check on the screen. Another sets NumeroHotelCorrente to 1 when it is 0. Later calls create the "doc" directory, name the archive copy and presumably list the printers. The first two steps only do arithmetic and call move, and they already guard the null screen, so there is nothing for IgnoraErrori to swallow. Wrapping them suggests a failure mode that does not exist and hides which steps really are tolerated.

I'll run the centring and the hotel default directly and leave every IgnoraErrori call after them as it is. Above that group I'll add a comment saying that filing the copy and listing the printers may fail and the menu still appears. Behaviour should not change. The existing CaricamentoEAttivazione test still pins down NumeroHotelCorrente becoming 1 and the archive name, and that should be enough.